The thumbnail tests build their own test pictures through the demo catalogue's picture generator. They also write an empty settings file by hand with QFile and fill in a TFMainEnvironment field by field. The main window tests and the settings and serial tests repeat the same kind of setup. Each suite has drifted into its own copy of it. I want the thumbnail tests to draw on the shared test support for these chores, the way the other suites are moving to. A change to how test windows, settings files or pictures are made would then happen in one place. Test data would also stop depending on demo-catalogue code.

Today the fixture in the thumbnail test writes the settings file itself. It opens a QFile for writing, stops with qFatal if that fails, and closes it again. It then fills a TFMainEnvironment with the executable folder from the temporary catalogue, the settings location as a path plus an empty system file, and a reportError lambda that collects messages into m_errors. The pictures in the grid rows come from DemoCatalogue::picture, called with a colour, an empty second argument, a size and sometimes a format string. The calls that leave the format out probably default to JPEG.

The main window test carries the same window-building code nearly line for line. The port settings and kestrova-send tests also carry their own file writing. These are being folded into TestSupport as writeFile, windowEnvironment, collectInto and solidPicture. The thumbnail suite is the last place where the old pattern remains. It should call the same helpers, so that all the suites build a window and its settings the same way.

I would rather use the shared helpers than keep a local one for this suite. A second private copy is exactly the drift I am trying to remove. windowEnvironment takes the folder, the settings path and a reporter. collectInto(m_errors) gives the same collect-into-a-list behaviour as the old lambda. The qFatal on a failed write stays, now guarded on the result of writeFile with empty content. That keeps the failure loud, the same way the main window test handles it.

The pictures need care. The old calls without a format implied a default. solidPicture always takes the format, so I write "JPG" explicitly for the 1920×1080 blue picture, the 800×600 dark cyan picture and the 320×180 blue picture. The PNG and BMP pictures keep their formats, and every size stays as it was. The empty second argument to DemoCatalogue::picture simply goes away. If solidPicture encodes differently from the demo generator, the tests still only rely on the decoded size and aspect ratio. The 4:3 check against the 16:9 estimate and the width and height expectations should therefore hold. The PictureBomb row and its expected warning text are untouched. Once nothing uses them, the DemoCatalogue include and the QFile include can be dropped.

No new behaviour needs pinning down here. The existing thumbnail tests are the check. The row height follows the picture's aspect at the cell width, rows still at the estimate mean they were never decoded, and the absurd picture is refused with its reason, with m_errors staying empty in the normal case. They must pass unchanged against the shared helpers. I also want to confirm that writeFile with empty content really creates the file, because the window reads settings from that path.